While typing, the line being edited should get its new syntax colours in the same paint, without a wider relayout than needed. Today this per-line path gives up whenever any edit since the last scan moved lines. Even when it does apply, setting the formats leaves the document treating the block as changed, and our own colouring layout never gets a say in settling that.

Today `editedFormats` gives up as soon as `m_blocks->linesMoved()` is set. Otherwise it trusts `block.blockNumber()` for any block in the coloured range. That couples two questions: whether this block's number is still the one the colouring was based on, and whether the block was edited at all. It would be cleaner for `SyntaxBlocks` to answer from its own record of edits. It already keeps the edited lines with their numbers, so I can look the block up there and return the recorded number. A block that is not in the list gets nothing back, and so does any block once lines have moved. The range checks against `m_colouredFirst`, `m_colouredLast` and `validBlocks()` stay as they are.

In `setFormats`, the fallback marks the block's range dirty with the document layout's signals blocked. When our own layout is in use, it should settle the block itself through a notification, so that it can skip handling that change as a real edit. The other path stays for when no such layout exists. In `contentsChange`, an edit that keeps the block count and only inserts or only removes text cannot hold a line break, so the last block is the first one. An edit that replaces a line break with text containing another one still goes through `findBlock`. A test should pin down that case, with the second line left open.